The manual-clock user-interface thread lives only inside the UDP status tests, so other tests cannot reuse it. The update-run test for a silent server has to wait out a real time-out, and failed sources are logged as having found zero IPs. A reusable clocked UI thread is wanted in the shared test helpers, so any test can make a time-out pass at once.

The UDP status test defines its own LoopUiThread subclass. Its wait runs the loop for at most 10 ms. If ready() held on the previous wait, it also advances the ManualClock by the full requested time. The update-run test for a silent server needs the same behaviour, because it should not sit through a real time-out. Copying the struct would leave two definitions drifting apart, so I am moving it into the shared helper header, which already holds the scripted UI and progress helpers. To build it there, the header needs <algorithm> for std::min and the loop_ui_thread header.

I am putting the clock first and giving the loop a default of EventLoop::forCurrentThread(). The update test can then pass only app.manualClock, while the UDP test passes its own loop explicitly and swaps its member type. The wasReady latch matters: the clock jumps only one wait after ready() first holds, so the server has the request before time moves. The silent-server test should pin three things: the run ends with NoSourceRead, the log says the request timed out after 5 seconds, and the log ends with the no-source-read text.